Classifying a console log means trying every pattern row against every line, and a log is read once for each table set it is checked against. A faster way to classify is wanted: a prefilter that narrows each line to the rows that could match it. Several table sets should also be read in one pass over the file. Results must not change. Whichever way is used, the hostile worst-case lines must still finish and match nothing. The long " renamed to " line must still count as a rename. The tests must show this for both ways, not only the current one.

Today LogParser builds and owns its own PatternSet from one VersionTables. Its readLine counts the line, skips anything longer than kMaxLineLength, cuts at the first NUL and drops a trailing carriage return before it calls classifyLine, which tries every rule's pattern. The hostile-lines test calls m.parser.classifyLine directly on each worst line and expects LineRule::None. It expects LineRule::Rename for the repeated " renamed to " line and no players in the stats. foldCase returns a fresh std::string, and the test compares that return value.

I am splitting this up so that compiled patterns can be shared and a prefilter can pick candidate rows. A Classifier compiles the PatternSet for each table set once. With the prefilter engine it also builds one scan database for all sets. A LogReader owns the per-file handling that readLine did and drives one LogParser per target. LogParser now holds a reference to a PatternSet and gains a classifyLine overload that takes a CandidateSet. That overload must give the same result as trying every row. I considered keeping readLine on the parser and layering the prefilter inside it, but then several table sets could not share one scan per line. foldCase moves to an output-parameter form, probably so callers can reuse a buffer. teamWordsIn stops calling it and does a case-insensitive search in place.

The test has to follow both changes. The foldCase check writes into a local string and compares that. The hostile test now loops over MatchEngine::Plain and MatchEngine::Prefilter. For each engine it builds a Classifier over the beta2 tables and a LogReader targeting one MatchStats, then feeds the lines through reader.readLine. This also runs the length, NUL and carriage-return handling, which the direct call skipped. Reading the result back through linesTakenBy on parser(0) pins six lines taken by None, one by Rename, and still no players. The shared timeout now covers both engines, which is what the comment should say.

The rest of the test still uses test::ParsedMatch for the long-line, high-byte and carriage-return cases. That fixture probably needs a look so it feeds lines through a reader. I also need to check how a Prefilter request behaves when ZEFA_PREFILTER is off, because the test asks for that engine unconditionally.